Fetching ids sorted by the same keys again and again, for example by sort name or by name descending over a store of thousands of files, reads and compares every value each time, even when nothing has changed since the last sort. The earlier order should be reused for a later sort by the same keys, over all records or over a part of them. It must never return a stale order: after renames, new sort names, deletions, new records, or while the asking context holds unsaved edits, every sort must still match a sort done from scratch.

Today a sorted fetch builds a `SortOrder::Values` sized for the records and fills it by appending each record in turn. Each key's value is read through the store. The store's own texts are pointed at in place, while worked-out texts, such as a path or sort name computed on reading, are copied into blocks through `keep`. Comparison then walks those values character by character. None of this survives the fetch, so the second identical sort costs as much as the first. For a case-insensitive sort-name key that is a lot of folding work repeated for nothing.

I want to keep a finished order and serve the next sort by the same keys from it. That is only valid if nothing the order reads has moved. So the table has to be able to say, per attribute, whether it changed. I'll give `TableData` a counter per column, bumped in `set`, and have `SortOrder` report which attribute indexes it reads. A cached order records the counters of those attributes and is valid while they are equal. A single table-wide counter would be simpler, but any unrelated write, such as a thumbnail flag, would then throw the order away.

Worked-out attributes are the trap. A node's `smartName` can be derived from its `name`, and `fullPath` from its parent's path. Setting `name`, `parent` or `fullPath` therefore has to count as a change to `fullPath` and `smartName` as well, without touching those columns directly. I'll keep a separate counter for those writes and add it in only for those two attributes.

Rows need care too. Ties fall back to insertion order, effectively by id. A record added with an id not above the largest seen could land anywhere, so I'll count such late records into every attribute's changes. Deleted records and records appended with fresh, larger ids may not need to invalidate anything, if the cached order is filtered by the live ids and new rows are placed in. That part needs a careful look when I wire it up.

A context with unsaved edits sees values the table's counters know nothing about, so that context must not be served from the cache. While I'm in `Values`, I'll also let records be read by index into preallocated slots, in shares that each keep their own copied texts, so reading can be split across threads. Plain texts can be compared by units rather than by characters. Plain means every unit is below 0x100, or for a case-insensitive key below 0x80 and stored as a lower-case copy.

The test has to pin down correctness, not speed. I'll build 30 folders of 200 files whose names repeat across folders, so ties are common. The names mix upper and lower case and include a non-ASCII "Été". Sort names are worked out from the names. A second context fetches ids for all files and for a `beginsWith` part, both by sort name ascending and by name descending. Each result is compared with an order computed by hand: `compareIgnoringCase` for sort names, negated `compareCodePoints` for names, ties by object id. The check runs once and again to exercise reuse. It runs again after saved renames, after setting sort names directly, after deleting the files of the eleven folders whose paths begin with "/t/F2", and after appending new folders. Last, it runs while the reading context itself holds unsaved renames. The test runs against both the file and the memory store.